The in-range check in the word-sized row reduction step computes `row[i] + kLimit` in signed 64-bit arithmetic. When a result is near the top of the int64 range, that addition overflows, which is undefined behaviour. The range check should give the right answer for every possible int64 result, with no signed overflow.

`subtractMultiple` updates each entry with `row[i] -= q·divisor[i]` and then records whether the result left [-2^62, 2^62). It does this by adding `kLimit` (2^62) and reading the top bit after a cast to unsigned. The result can be any value in [-2^63, 2^63). For anything at or above 2^62, adding 2^62 in signed arithmetic overflows. That is undefined, and the compiler is free to assume it never happens, which could let it fold the test away in this vectorised loop.

I'll cast `row[i]` to uint64 first and add an unsigned 2^62 constant, so the addition wraps with defined semantics. Values in range map to [0, 2^63) and have bit 63 clear. Values out of range on either side set bit 63. The bounds stay the same: -2^62 counts as in range and 2^62 as out of range. A test should cover -2^62, 2^62−1, 2^62, INT64_MIN and INT64_MAX, ideally under UBSan.